The Watch page can record a monitor run's history, but it cannot also publish the run's results as metrics for an outside scraper. A listen setting for metrics is coming (stored as W_MetricsListen). Whatever the page starts beside the monitor should be set up and torn down together, following the settings. If the history or the metrics endpoint cannot be had, the user should still be told. The message should come once the monitored hosts are counted, so the status line ends on the problem. Today the history problem is set as monitor text right after the start.

Today WatchPage owns a history::HistoryWriter directly. startRecording checks settings.history and builds the writer with the default path, the retention days and a notice callback. It starts the thread and pushes the writer into run.sinks. If the thread cannot start, it returns one problem string. startMonitor then sets that string as monitor text after the controller has started. finishRecording flushes and resets the writer, and it is called both when the controller fails to start and in reap once no more results can come. Adding a metrics endpoint the same way would put a second member and a second start/finish pair into the page. It would also turn a single returned string into a growing set of special cases.

I'd rather move the run's outputs into a RunOutputs object that the page creates once in its constructor. Its start takes the settings, the WatchRun and the notice callback, adds whatever sinks the settings ask for, and returns a vector of problems. Its finish waits for and drops them. The page keeps only the queued notice lambda, because that is a UI concern: later text from the writer's thread has to be posted to tab_.page. startOutputs therefore shrinks to building that callback and delegating. The header drops the HistoryWriter member, adds a RunOutputs forward declaration, and changes the signature to return a vector.

The reporting order changes. Problems go into the new run.startNotices instead of being shown after start. The watch controller says them in startWorkers after the monitored-address count and the refused notice, so the status line ends on what went wrong. Each problem is indented with two spaces to match the old monitor text. One thing to check is that startWorkers still says the notices when the run stopped early, and the loop sits before the stopped return, so it does. RunOutputs::finish has to be safe to call when nothing was started, because the failed-start path and reap both call it unconditionally. The old code guarded this with a null check on writer_.

Tests should pin down a few things. With history off and no metrics listen, no sinks are added and no notices are produced. A history writer that fails to start yields exactly one notice, and it arrives after the address count. finish after a failed controller start leaves nothing running. A second run after reap starts fresh outputs.